When the process that launched tavsim dies abruptly, for example a test binary that crashes or is killed with SIGKILL, tavsim keeps running as an orphan and leaves its link in place. Over time this piles up stray simulators and stale links that confuse later runs. tavsim should end when its parent goes away, without waiting for a signal from anyone. It should exit normally with status 0 and remove its link, just as it does when it gets a termination signal. A regression test should cover a parent that disappears without warning.

The existing RemovesItsLinkOnTerminationSignals test shows that tavsim cleans up its link when it is signalled directly. Nothing covers a parent that dies silently. In that case nobody sends tavsim anything, so it is reparented and carries on with its link still present. The fix probably lives in tavsim's startup: it should learn of the parent's death, for instance through a parent-death signal, and send that through the same clean shutdown path that deletes the link and exits 0. I need to check how the current signal handling is wired. A supervisor that kills tavsim from outside would not help, because the whole point is that the supervisor is the thing that crashed.

There are two edge cases. First, the parent can die before tavsim arms its watch, so right after arming it should compare getppid() to the pid it started with. Comparing against 1 is not enough, because a subreaper or a container init may adopt it instead. Second, the shutdown has to count as a normal exit with status 0, not a death by signal, so that ExitedWith(status, 0) holds.

The test forks an intermediate parent that posix_spawns tavsim with --link, sends the sim pid back through a pipe, and then pauses. The test process makes itself a child subreaper with prctl so that it adopts tavsim once the parent is gone and can waitpid on it. It waits for the link to appear, SIGKILLs and reaps the parent, then polls waitpid(sim, WNOHANG) with WaitUntil. If tavsim never ends, the test kills it so that nothing leaks. It then clears the subreaper flag and asserts three things: tavsim ended, it exited with status 0, and the link is no longer a symlink.